When a timbre is saved into a shared folder, the name it is saved under may already be a symbolic link (even a dangling one), a folder, a FIFO or device, or another user's file. Saving must refuse all of these with a clear French reason. It must never write through them, and it must leave the target and the folder untouched. The same rules should apply to every file the program writes, including exports and recordings, so the writers behave alike.

Today the audio writer, Ecrit, does its own checks with lstat. It refuses an empty name, a symbolic link, a directory and anything that is not a regular file, and it maps lstat errors other than a missing file (ENOENT) through Systeme::Raison. The timbre writer, Enregistre, only promises atomic replacement. Before my change it used QSaveFile, and I probably need to check whether that follows a link or replaces a FIFO or another user's file. I would rather not copy the lstat block into a second writer. I will put these rules in one place, Systeme::RefusEcriture(chemin), which returns an empty string when writing is allowed. It also refuses another user's file and a name that cannot be encoded exactly. Ecrit and Enregistre both call it, and their doc comments point to it.

Systeme::Raison currently falls back to strerror, which gives English text. It needs more French cases and a numbered fallback, because RefusEcriture's errors reach the user. The tests should place each trap under the save name: a link to a file, a dangling link, a FIFO, a folder and another user's file. For each, they should check the reason text and that the target, the trap and the folder are all unchanged.